Two test-side programs each keep their own copy of the same one-time start-up: a headless display with dummy SDL video and audio drivers, and the stage's flows installed. The copies can drift apart. Both should share a single start-up routine from the test support code, so every harness starts a stage the way the game does before its first one.

This file has a local StartOnce that runs once, guarded by a static. It sets PELMORA_HEADLESS and the dummy SDL video and audio drivers without overwriting values already set, calls InstallStageFlows, then DDInit at 640 by 480 with 32 bits. LayOut calls it after checking that the stage has a hero. The set-up benchmark holds an almost identical copy; only its comment is worded differently. Two copies of this means that a future change to how the game starts headless has to be made twice, and missing one quietly makes a harness unlike the game.

I'm moving the body into a shared support header as StartHeadlessStageOnce, keeping the once-only static guard and the non-overwriting setenv calls. Here that means including support/headless_stage.h, deleting the local function, and calling the shared one from LayOut at the same point, still after the hero check. The benchmark changes the same way. The behaviour should stay the same, so the existing tests that lay out stages are the check. If this file's includes were only there for the removed function, they may need a look.